When the drive stops answering during a scope capture, the capture carries on sending requests as if nothing had happened. It only gives up after several silent status polls in a row, and the trace reads do not check for failures at all. The capture should stop at the first request that fails all its tries and say which node is not answering. The window should also stay responsive while the retries run, and a key or hide during that time should be honoured.

Today CaptureMachine sends GoCap without looking at the result. Poll wraps FinishedCap in a FailureWatch and counts failures in silentPolls_, giving up at kSilentPolls. The Cap, Yscale and NewValueOf calls in ReadTrace ignore failure. Retries happen inside the link with the window blocked, so nothing else can run. I want every request to go through one host hook, Ask on CaptureHost, which takes the request as a std::function and returns false when all tries failed. That hook is where the window gets to run between tries. The counter and constant then go away, and a single new step, NotAnswering, shows a message naming the node and calls Finish, so nothing more is sent.

Because the window runs during Ask, the state may have changed by the time the call returns. So after the GoCap and FinishedCap Asks, Start and Poll return early if the state is Idle. If the state is Aborting, they schedule the abort instead of carrying on; in Start, abortedFrom_ becomes Polling because the drive is already capturing and has to be told to stop. The overdue free-run timeout stays in place. Tests should check three things: one failed request ends the capture with the node message, a hide during the retries leaves the machine Idle, and an abort during GoCap still sends the stop.